Downloads over several connections ask each connection for the whole remainder of its range in one request. Pieces are large, splitting a range for a new connection can carve off bytes already on their way, and a server that answers with less than was asked for is not handled. Requests should cover pieces of bounded size, with the next piece following on the same kept-alive connection. A short answer should simply end that piece. Separately, resuming must not continue a saved record that belongs to a different address saved under the same name, since its bytes would be taken for this file's.

Today `launchTransfers` asks for a segment from `s.pos` to `s.end - 1`, so one request covers everything the planner handed out. `write` and `settleByResult` measure progress against `planner_.at(transfer.segment())`, so the request's extent and the segment's extent are the same thing. When a new connection arrives, `splitLargest` cuts the owned range with most bytes left at the midpoint of `pos..end`, though the first request has already asked the server for all of it. In `loadOrReset`, any record `target_.loadResume()` returns is restored if the planner accepts it, with no check of which address it came from.

I want each request to cover only a piece when more than one connection is allowed: the end becomes `min(s.end, s.pos + settings_.pieceBytes)`, with `pieceBytes` defaulting to 1 MiB. The segment stays the planner's unit of ownership, and the transfer carries its own exclusive `end()`. A helper `rangeOf` returns the segment clipped to that end, and both `write` and the end judgment in `settleByResult` use it. When a piece finishes, `judgeEnd` then sees `RangeDone` and the segment simply has more left for the next launch. I considered shrinking segments in the planner to piece size instead. That would multiply segments and break the idea that indices transfers hold stay valid, so keeping the limit on the transfer is simpler.

Splitting has to respect the piece in flight. I give `splitLargest` an optional `BusyUntil` callback, and Fetch passes the owning transfer's `end()`, falling back to `s.pos`. Only bytes past that point count as free, ranges with unknown end are skipped, and the cut falls at the middle of the free part. Without a callback the behaviour matches the old midpoint rule, since free then starts at `pos`.

Servers may answer with a shorter Content-Range than requested. In `keepRange`, if the announced `last + 1` falls before the asked end, the transfer's end is lowered to it. The asked end is the transfer's own end, or the planner total when it asked for the rest. `keepWhole` must reset the end to -1, because a piece request that gets a 200 brings the whole file. In `write` I clamp `take` to between 0 and size, since the clipped range could otherwise yield a negative count.

Because a finished piece frees a connection that curl can reuse, I count hand-offs in `pieceHandOffs_`. A `RangeDone` while the planner is not complete increments it, and `launch` marks the next segment transfer as a continuation so `flowing()` counts it as serving from the start. Probably this keeps connection-limit logic from treating the gap between pieces as a drop. The count has to go back to zero wherever the connection picture resets: `hold`, `keepWhole`, `restartFromZero` and `retryLater`. Otherwise a stale count would mark unrelated new connections.

For resume, I add the condition `sameResourceAddress(saved->url, request_.url)` inside the `if`, so a mismatched record falls through to the fresh start. The comparison ignores query and fragment, since signed links change keys, and matches scheme and host case-insensitively with port. Path case stays significant. Tests should pin those cases, including an empty saved URL. For the planner, a busy owner that asked for [0, 40) of 100 should split at 70, refuse when the free part is under two minimum pieces, and split again at 55.